The event log simulation and the service control manager simulation each keep their own private copy of the same small helper. It checks whether a call is set to fail by failure injection and, if so, sets the last error. Message waiting also duplicates the whole handle-wait loop from WaitForMultipleObjects. These copies can drift apart and disagree on injected failures or wait semantics. The same behaviour should be shared from one place, so that every simulated API fails and waits consistently.

In this file, RegisterEventSourceA, ReportEventA and DeregisterEventSource each start by calling a file-local fail_injected. That helper asks winsim::detail::should_fail for the function name and error and, if the call is set to fail, calls SetLastError with the error and returns true. The service/power file holds a byte-for-byte copy of it, and more areas that report failure through GetLastError will probably need it too. I plan to add an inline should_fail_with_last_error to the detail header, next to should_fail, with the same body. Each call site then names it directly, and both local copies go away. Making it inline in the header avoids adding a new translation unit and keeps it beside the primitive it wraps. It has to stay separate from should_fail because not every API reports errors through the last error.

Behaviour in this file should not change. The injection check still runs first, before locking state or validating arguments, and the return values (nullptr or FALSE) are the same. I am also merging MsgWaitForMultipleObjects into a shared wait_for_handles that takes an optional extra-ready predicate. With the predicate, the handle limit drops by one and zero handles become valid. Tests should confirm that injected failures still set the configured last error for each of these functions. They should also confirm that MsgWaitForMultipleObjects still returns WAIT_OBJECT_0 + count when input arrives.